Unzipping an archive that lists the same entry name twice is accepted today. Each entry is judged on its own, yet unpacking by name yields the last one. Such archives should be refused with a message naming the repeated entry, so that what was checked is what lands on disk.

Right now `inspect` gathers the entry names, reads the tool's long listing, and refuses the archive if the listing has fewer than `entries.size() + 2` lines. After that it judges each entry in turn: parent steps, absolute paths, and where each link points. The gap is that a name asked for reads every entry of that name, and the last one unpacked wins. When one link is looked up by its name, both targets come back joined into one string with no parent step, yet the link that gets unpacked points up. So the per-entry checks do not match what is written to disk.

I would rather not try to work out which duplicate wins. Refusing outright is simpler: each name must stand for a single entry. I plan to walk the names with a `QSet` right after the listing check and before the per-entry loop, and refuse with "entry \"%1\" is in the archive more than once." Because the check compares names exactly, names that differ in any way are left alone.

For the tests, the hostile-archive table gains a reason column. One new row, "site/out->.." given twice, has to be refused with that exact message, and nothing may be written.